Test frames in the headless harness always fill pixels on the last frame of a run, so every test pays for software rendering it rarely needs, and the only opt-in for filling every frame is an environment variable. Tests should skip pixel filling by default and opt in when they inspect the picture. A test that reads a pixel from a frame that filled nothing should fail loudly, not silently read a blank image.

Right now runframes calls SetPixelFill with true only for the final iteration, unless MORGAVELLE_FILLALL is set, in which case every iteration fills. Afterwards it switches filling back on. So every multi-frame run still rasterizes one frame, and the environment variable is a global switch instead of something each test decides. Most tests never look at pixels, so that last fill is wasted time.

I want a per-test choice: a fillframes flag, probably declared in the harness header, that sets whether runframes fills at all. It is set once before the loop instead of per iteration. To catch tests that read pixels without opting in, I keep a file-local blindframe that runframes sets to !fillframes. pixel() then reports ADD_FAILURE when blindframe is true, naming the coordinates and telling the author to set fillframes. That means including gtest in this file. ADD_FAILURE rather than a fatal assert keeps the test running and still returns PixelAt, which keeps pixel's return type simple. SetPixelFill(true) still runs after the loop, because a test's own drawing outside runframe should always fill. headlessgraphics and headlessstart reset both flags so no state leaks between tests.

Edge case: with n <= 0, runframes now returns at once and leaves blindframe and the fill state alone, so a zero-frame call does not mark the picture as blind. Any existing test that reads pixels after runframes has to set fillframes, so those call sites need a look. A test should confirm that reading a pixel after a non-filling run fails, and that setting fillframes makes it pass.